The order desk's routines report success in inconsistent ways. The import side and the checks return true on failure, some steps return a nonzero int on failure, and the conversion run has its own private outcome list in which success is called "Converted". Callers have to remember which convention each routine uses, and a check cannot say whether it refused something or failed outright. I want one shared outcome vocabulary, with done, declined, refused and failed, used by the import run, the checks, the conversion steps and the conversion result. Success should read the same everywhere, and the run's behaviour should not change.

The conversion run decides how it ends by setting `result.outcome` to one of the values of the enum nested in `ConversionResult`: Declined, Refused, Failed or Converted. The two injected checks in `ConversionChecks` return bool, and true means failure. `orderCheck` is true when the check did not complete, and `qualityCheck` is true when quality keys are missing from MST_QUL or the check failed. The steps in `runSteps` are `std::function<int()>`, and any nonzero value is treated as failure. `ImportRun` mixes both styles. `checkImport`, `importFile` and `buildOrders` return true on failure, while `importDay` and `run` return true on success. Reading `if (check(...))` as "if it failed" invites mistakes, and the nested enum ties the vocabulary to the conversion result alone.

I'm moving to a single `Outcome` enum in its own header, included by the conversion header. Its values are Done, Declined, Refused and Failed. `ConversionResult` drops its nested enum, and the old meanings move into a comment on the field. Converted becomes Done, so `converted()` compares against `Outcome::Done`. Keeping the nested enum as an alias would have been less churn. But then "Converted" and "Done" would be two names for one state, and the checks and import routines would still need somewhere to get the type. A shared enum lets every routine speak the same words, and the test for success becomes "!= Outcome::Done" everywhere. That reads the right way round, unlike a bare truthy call.

Inside `ConversionRun::run`, each qualified name becomes plain `Outcome::...`. The order check now fails the run when it returns anything other than Done. Per the new comment it returns Done whenever it ran, "whatever they found", so findings still do not stop a run. The quality check can now tell Refused (keys missing) apart from Failed. `convertMarked` still treats both the same way, through `failStep` with the "マスタに登録してから再度実行してください。" message. That matches what happens now, where true covers both "found" and "on failure". `runSteps` changes its `Step::routine` to return `Outcome`, and every step routine it wraps has to change with it. The rollback path for a step without a failure message stays as it is.

Other code has to follow. `ConversionChecks::standard()` and the functions it wraps must return `Outcome`. So must `checkDay`, `checkImport`, `importFile` and `buildOrders`, and each step routine. `ImportRun::run` and `importDay` now return `Outcome`. `failed()` takes the outcome to pass on, so a refusal stays a refusal instead of collapsing into false. A file that cannot be read or a day that is already imported yields Refused, and a `DbError` yields Failed. Every caller of `ImportRun::run`, probably the import screen, needs checking to see whether it tested the bool. The same goes for anything that compared against `ConversionResult::Outcome::Converted`.

The tests mostly need their names updated to the shared enum, for Refused, Declined and Failed. They should still pin down the same things. A bad condition is refused before any line changes. A declined count question leaves lines unmarked. A late failure is Failed and removes its output files. A successful run gives Done, and `converted()` is true. A substituted order check returning Failed must end the run before anything is marked. A quality check returning either Refused or Failed must fail the run.